In the account journal, both the normal rebuild and the recap rebuild carry their own identical copy of the logic that puts the posting that was current back in place afterwards, falling back to the first row. The two copies can drift apart. The behaviour should live in one place so both views stay consistent. Nothing should change for users.

Both TKonto_Journal::rebuild and rebuildRecap keep the buchNr of the current posting in kept before reloading list_. After model_->setRows they run the same loop. It starts with -1 when list_.rows is empty and 0 otherwise, scans for the row whose buchNr equals kept (only when kept is non-zero), and calls setCurrentRow. Then each calls showTotals. I am moving that loop into one private member that takes the buchNr to look for, and declaring it in the header next to rebuildRecap.

The call order stays the same in both paths: select first, then showTotals. That matters if showTotals depends on the current row. In rebuildRecap the error is still reported before the row is selected again. I am keeping buchNr as a parameter rather than reading kept inside the helper, because kept is a local in each caller. Tests should cover the main cases. A kept posting that is still present becomes current again. A missing one, or kept equal to zero, falls back to row 0. An empty list gives -1. Each case should be checked in both modes.